When the simulator dies or is killed while a panel it launched is still running, the panel keeps going on its own. It holds the line, and nothing is left to report what happened to it. The panel should go away with the simulator that started it. Separately, the end-of-run summaries all repeat "The panel …", which reads badly once the window puts its own label in front. They should be bare phrases such as "ended normally (status 0)."

Today PanelProcess::start runs /bin/sh with the launcher, slave and panel, then closes the write channel. Nothing ties the child's lifetime to ours. If the simulator exits without reaching onFinished, the shell and panel are orphaned and keep the pty. I want the kernel to send the child a signal when we die. PR_SET_PDEATHSIG with SIGTERM, set in the forked child before exec, does that. I can install it through QProcess::setChildProcessModifier, which runs in the child after fork. Killing the child from a destructor would not work, because it does nothing on SIGKILL or a crash.

There is a race. If the simulator dies between fork and the prctl call, the death signal is never sent, because the parent is already gone. So I capture getpid() before starting, and in the child I compare getppid() against it after prctl. On a mismatch I call _exit(1) at once. That runs in a forked child, so it must stay async-signal-safe: a plain lambda with only prctl, getppid and _exit, and nothing that touches Qt. The extra includes are csignal, sys/prctl.h and unistd.h, which means this is now Linux-only. Probably that is fine for a pty simulator.

The summary strings in onFinished and onError lose their "The panel" prefix. The crash case keeps its signal number and strsignal text, and status still becomes 128 + code. The integration test that matches "ended status=0 …" has to expect the shorter wording. Whatever shows the summary probably supplies the subject now, and that needs a look. A test could also kill the simulator while a panel runs and check that the panel process goes away.